The demo meters only ever show steady power with slight drift and noise, so the demo never shows the app reacting to a laser that loses power. One demo meter should simulate a laser that fades over a few minutes, and its graph should be on screen when the demo starts.

Today CSimulatorSet::Start takes only a count and builds each meter from DefaultMeterProfile(i). Nothing lets a caller adjust a profile before the meter starts, and MeterProfile has no way to describe power falling off. I am giving MeterProfile three fields. sagAfterSeconds is the start time, and a negative value means the sag never happens. sagDepth is the fraction of power that is eventually lost. sagMinutes is the time constant. ModelPower then multiplies by 1 − depth·(1 − exp(−minutes/sagMinutes)), which reaches about two thirds of the drop after one time constant. I am adding a Start overload that takes a vector of profiles and moving the 1 to 8 check into it. The count-based Start now just builds the default profiles and calls the overload, so its behaviour stays the same.

There are edge cases. A sagMinutes of zero or less must turn the sag off rather than divide by it. The sag must not apply at or before sagAfterSeconds. An empty vector, or one with more than eight profiles, must produce the existing error text. The app side wraps the simulator set in a demo lab that picks the fading meter, and the app opens its graph.

Tests should check four things. ModelPower is unchanged before the onset. At one sagMinutes after the onset it has fallen by about depth·(1 − 1/e). It tends towards (1 − depth) of its value. The profile overload rejects zero or nine profiles.